The pool result dialog's source file will not build when it shares a translation unit with other dialog sources, as in a unity or jumbo build. Its file-local text-number constants share names with constants in neighbouring dialogs, such as the plain result dialog, the repechage result dialog and the weight class dialog. Merged, those names clash as redefinitions even though each file keeps them private. The dialogs should compile together with no change in behaviour: every button, window title and looked-up text must keep the same form name, text number and fallback string.

The pool result dialog keeps its text numbers in an anonymous namespace. kTexteValidation is 600, kTexteAnnuler is 601, kTexteEffacer is 602 and kTexteTitre is 1. They feed TableauTexts::text for the window title, looked up under kFormeTitre, and for the Validation, Annuler and Effacer buttons, looked up under kFormeResultat. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, probably by a unity build, every file's anonymous namespace is the same one. kTexteValidation then appears both here and in the result dialog, and kTexteTitre appears here with value 1 and in the result dialog with 605. That is a hard redefinition error. The repechage and weight class dialogs have the same problem with kTexteAnnuler, kTexteTitre and kForme.

The simplest fix that keeps each file self-contained is to suffix the clashing constants with the class name. In this file they become kTexteValidationPoolResultDialog, kTexteAnnulerPoolResultDialog, kTexteEffacerPoolResultDialog and kTexteTitrePoolResultDialog, and every use is updated. I considered moving the text numbers into a shared header or a named per-dialog namespace. But the numbers differ between dialogs even where the names match: 600 here and 700 in repechage, title 1 here and 605 in the result dialog. Sharing them would be wrong, and extra namespaces add churn for no benefit. Names that do not collide stay as they are: kFormeResultat, kFormeTitre and kCaptions. The result dialog keeps its own unsuffixed kTexteValidation and kTexteEffacer, because once this file is renamed only that file uses those names. The other dialog files get the same treatment, and other unity-grouped files probably still need a check for further shared names.

The values must not change. The only risk is pairing a button with the wrong renamed constant, for example Annuler with the Effacer number. A test should build with the unity grouping enabled. It should then confirm that the dialog still asks for 600, 601 and 602 under "tabl_result" and 1 under "RESULTAT_POULE", with the same default strings.